Outputs describe themselves today only by connector name and UUID. Users and front ends cannot see which monitor is attached: its maker, its model name and its serial number. The EDID already holds this, with the product name in a descriptor of its own. Each output should report make, model and serial number, each empty where unknown, so people can recognise their screens and tell identical ones apart.

Right now `edidIdentity` walks the four 18-byte descriptors starting at offset 54. It accepts only tag 0xff, the serial-number text. It trims that text at the line feed and blanks and breaks after the first match. The product-name descriptor, tag 0xfc, uses the same layout: 13 characters ended by a line feed and padded with blanks. So I can widen the tag check to take either tag and pick the target field by tag. The `break` has to go, since both descriptors can be present. Each field keeps only the first descriptor of its kind, so a later duplicate does not overwrite it. `EdidIdentity` gains a `name` string.

I also want one place that turns an identity into make, model and serial, so every backend reports the same strings. I'll add `identify`. Make is the three-letter manufacturer. Model is the name descriptor, or else the product code as "0x" plus four hex digits. Serial is the descriptor text, or else the numeric serial when it is not 0, and empty otherwise. `Output::Data` needs make, model and serialNumber, and the wlroots `describe` should copy them from the head. Tests should cover:
- an EDID that has both descriptors, in either order
- a descriptor whose text fills all 13 bytes with no line feed
- the fallbacks for a missing name and for serial 0